Instrument covers and fixed bezels render wrongly in the panel's pictures. A cover is drawn as a generic placeholder over the whole picture, so it hides the knobs around the instrument that the user still needs to see and reach. A fixed bezel is drawn as a full instrument face, so it hides the real instrument underneath it. A cover should cap only the dial and leave the knobs beside it visible. A bezel should be a rim with a see-through opening, so the instrument beneath shows. In these bitmaps, pure black is see-through.

In `draw`, `Role::kCover` currently falls through with the toggle, push-pull and valve roles into one shared placeholder block. That block ends by writing "COVER" at the centre of the picture. The placeholder takes no account of which gauge the cover belongs to or where that gauge's knobs sit. It probably fills the bitmap, so the knob areas come out as paint rather than pure black. Because pure black is the see-through colour, those knobs vanish behind the cover. `Role::kBezel` calls `face(cr, p, gauges, p.w >= 40)`, which paints an opaque dial into what should be a frame, and that blots out the instrument below.

For the cover I want a separate routine that knows its gauge. `gauge_of(p, gauges)` gives me the gauge. If `discs_of` returns any discs, the first one's centre and `reach + 4` describe the dial, so the cap sits exactly over it. Without a gauge or without discs I fall back to a circle at the picture centre with a radius of 0.42 of the smaller side. Then I walk `g->areas` and, for every area whose cursor is `kKnobCursor`, clamp the centre into that box to find the box's nearest point. I shrink the radius to one pixel short of that distance. Clamping handles both boxes beside the dial and boxes diagonal to it, and it is simpler than clipping holes out of a full-picture cover.

There is an edge case in the shrinking. A knob box that contains the centre, or lies very close to it, would collapse the cap to nothing. I only take the distance into account when it exceeds 20. A cap shrunk that far would be useless anyway, so ignoring such boxes is better than drawing a dot. The cap itself gets a radial shade, a dark outline and the "COVER" label. The label size is clamped between 7 and 14 from the radius, so small caps stay legible and large ones don't shout.

For the bezel I don't want `face` at all. I want a shaded annulus: an outer arc at `r - 0.5` and a negative inner arc at `r - rim`, filled together so the middle is never painted. The rim width is clamped between 3 and 9 from a tenth of the radius, and four small screws sit at the diagonals. I still need to confirm that the surface starts out cleared to pure black, because the see-through opening relies on that. The pairs for the screws and `std::tie` with `std::tuple` for the cover's centre need `<tuple>` (and `<utility>` via the existing headers).

The other roles that shared the placeholder, such as toggle and valve, keep going through it unchanged. Only `kCover` leaves the fall-through, and it gets its own case after that block.

A test should load the panel module and sample real bitmaps through `parse_dib`. For covers, the heading indicator's two knobs, and the course and ADF covers' knobs, must read pure black, while a point on the heading cover's cap must not. For bezels, the centre of two different bezels must be black and a point on the rim must not. That pins down both the shrinking against knobs and the unpainted opening.